The Hub text handling lives privately inside the engine-side session. That covers square order, the name=value argument parser, move text in both directions, and the one-word variant name. The app now needs to run an outside Hub engine as an opponent, for hints and for the evaluation score, and that client side needs exactly the same conventions. Today they can only be reached from inside the session file. I want them shared, so that both sides read and write Hub positions, moves and arguments identically. The session's behaviour toward hosting programs must stay unchanged.

Right now the session source keeps several helpers in an anonymous namespace. hubSquares lists a variant's playing squares in Hub order: by number where the PDN convention is numeric, otherwise row by row from the top left, keeping only squares that round-trip through readPdnSquare. argument pulls a name's value out of text like name=value name="a value" and skips bare words. hubMoveText writes "32-28" or "19x30x24x25", with the captured squares after the end square. legalHubMove splits on '-' and 'x', reads every part as a square, and asks legalMoveByEnds, passing the taken squares only when there are more than two parts. hubVariantName replaces spaces with underscores. Only hubSquareCount and hubSquareName are exported, through the session header.

The need comes from the outside engine work. An OutsideEngine that drives a HubClient has to format a position in the same square order, send moves in the same text, parse "info" and "done" answers with the same argument rules, and map the engine's move text back to a legal move. Copying these helpers into the client would let the two ends drift apart. One dropped quote rule or a different square order would then only show up when a real engine disagrees. So I'm moving all of them into a shared hub_text unit under core/net, which the session source and its header both include.

I considered leaving them in the session and exporting more declarations from its header. That would tie the client to the session class just to get text utilities, and the header comment about square order already describes a format rather than a session. So that comment goes with the helpers, and the header keeps only the protocol and threading note. The two local helpers number and seconds stay private here for now, because only the level command uses them. variantValues stays too, since listing every variant as an enum is specific to answering the param query.

In this file the edit is mostly mechanical. The header is included, the moved helpers are deleted, and the calls to argument in set-param, pos and level become hubArgument. One level line gets rewrapped. hubVariantName, hubMoveText and legalHubMove keep their names, so the calls to them elsewhere in the session should compile unchanged as long as the shared header declares them with the same signatures. I still need to check that legalHubMove's GameState& parameter and hubMoveText's MoveRecord type fit what the client will hold. I also need to check whether the std::replace in hubVariantName needs an algorithm include in the new unit.

The edge cases have to carry over exactly. An unterminated quote takes the rest of the line as the value. A key with an empty value returns an empty string rather than nothing. A word with no '=' before the next space is skipped. A move text with fewer than two parts, or any unreadable square, yields -1. Algebraic variants filter out squares whose name doesn't read back to the same coordinates. The numeric loop stops at the first number that fails to read.

Tests should pin down hubArgument on plain, quoted, missing, bare-word and unterminated-quote input. They should check hubSquareCount and the first and last hubSquareName for a numbered variant and an algebraic one, and that hubMoveText and legalHubMove round-trip a simple move and a multi-capture. Existing session tests for set-param, pos and level should pass untouched, which confirms nothing changed for hosting programs.